Preparing a source and generating the target are slow on large images because all the pixel work runs on a single core. Both should spread that work across the available cores and give exactly the same output. Pressing the space bar must still stop them, after the user confirms.

Today PrepareSource walks the output rows one after another. Each pixel is sampled nearest for 1-, 4- and 8-bit output and bilinearly for 24-bit except in the last column, which is sampled nearest, and the space-bar poll is interleaved with that serial work. I'll pull the per-row work into a function that several workers can run, one row each. Every output row is written by only one worker, so the image stays identical. The poll and the "Do you really want to quit ?" question have to stay on the calling thread, which means the stop check moves out of the inner loop and happens only between chunks of work. Polling from inside the workers would interleave with the UI and make the stop point unpredictable.

The cost is that a small source now polls much less often. The existing test presses at polls 2 and 3, and with the coarser checks those polls probably never come. I'll press at the first poll in both halves of the test. The test should still pin down that answering no finishes with kPrepareDone and asks exactly one question. It should also check that answering yes returns kPrepareStopped and leaves m_pSource1 null. The generate test that stops during source 2 needs the same kind of adjustment, because its stop check now comes after each strip rather than after each column.